The README screenshots stop at the parameter editor. The program now has a History window, reached from a new History button on the main window, but it has no picture, so a new secretary cannot see what it looks like. The screenshot tool should go on from where it ends now. It should save two monthly updates on the sample club, first February's sessions and then March's, so that the history holds more than one point. Then it should open the History window on one member's chart and save it. The pictures must come out the same whenever they are taken.

The screenshot program runs the real windows on a copy of the sample club. It walks a scripted road of expected dialogs: the main window, the date of the first session, the update window, the review window, the new password and the parameter editor. Then it checks that the road finished. SampleClock is pinned to 20 April 2026, so every picture is the same whenever it is taken. It registers the update, parameter and review windows, but not the History window. Without that registration, clicking cmdHistory would have nothing to open. The main program registers the history window next to the review window, so I do the same here with RegisterHistoryWindow(windows, program, &view).

A history with one update makes a poor chart, so I want two saved updates. The first has February's sessions and is saved on 3 March. The second has March's and is saved on the usual April date. This means the clock must move. I could build a second clock or pass a date in some other way, but the simplest choice keeps SampleClock and gives it a public today member that Today() returns, defaulting to 20 April. Then main sets clock.today to 3 March before the second cmdUpdate click and back to 20 April before the third. Each click runs its whole dialog chain synchronously through the road, so the date changes land between the updates. This is probably how the date reaches the "saved on" record.

The new steps on the road follow what the program probably asks. There is no update yet, so it asks for the first session date, and I answer 1/2/2026. In frmUpdate I press cmdOK. The sample has a visitor, Martin Ibbotson, who needs a handicap, and I give 3. In frmPrint I click cmdSave and then reject the dialog, which the new saveAndGoBack helper does. Then I confirm the "This will overwrite" question and the "New handicaps have been saved" message. The second update repeats this without the date or visitor prompts, which I expect now that an update exists and Ibbotson has a handicap. That expectation still needs a check against the real prompts. If the road meets a dialog it did not expect, it fails rather than saving a wrong picture, so a mistake here will show.

In frmHistory I look up the lstMembers QTableView and fail if it is missing. I scan column 1 for "Margaret Holloway", set the current index to her row so her chart is drawn, save history-window.png and reject. The scan needs the name to be in column 1 and the chart to follow the current index, and both still need a look in the view. If her name is not found, no row is selected and the picture would show an empty chart. That is worth guarding against, perhaps by failing when no row matches.

The header comment and the clock's comment should describe the longer road and the March date. The timeout stays at 60000 ms. The final Finished() check covers the new steps because they are chained on the same road.

As a test, running the tool under the offscreen platform should end with the road finished and history-window.png written. The earlier pictures should not change, because the earlier steps and the clock's 20 April date are kept for them.